Several test files each carry their own copies of the same small helpers: writing a file into the host test directory, reading one back as raw bytes, listing a folder's entries. Each also defines its own control and Alt key byte constants, such as ctrl_k. These copies can drift apart and add noise to every test. Tests should use shared helpers and one shared set of key names instead.

In the file-aliases test, the fixture does its own host file I/O. put creates the parent directories and writes bytes through an ofstream in binary mode. disk reads a file back through istreambuf_iterator. names_in walks a directory_iterator and collects the filenames into a set. The file also declares ctrl_k as 0x0B. The same code, with small variations, appears in the filesystem tests, the dual-file tests, the file-command and reliability tests, the installer test and the printer e2e test. Some of those read through a stringstream and rdbuf instead. I'll move the three operations into a shared host-files support header as write_host_file, read_host_file and names_in_folder, all taking a filesystem path. The key bytes go into a shared keys header that tests pull in with using namespace test::keys.

I'm keeping the fixture's put, disk and names_in methods as one-line forwards rather than rewriting every call site. They still resolve paths relative to root(), so the tests read exactly as before and callers don't change. After that, the fstream and iterator includes can go. The shared helper has to preserve binary mode and create parent directories, or the tests that rely on exact bytes and nested folders will break. The keys header also has to keep the existing values unchanged, ctrl_k = 0x0B among them. The existing tests passing unchanged is the check that behaviour is the same.